The single-instance lock file next to the store is created with whatever permissions the start-up umask allows. Under a permissive mask it can be group- or world-accessible. It should belong to the user alone, like the store itself, whatever mask the program starts with.

Right now, unless another instance has already been detected, main calls storeLock.tryLock(0) on a QLockFile kept beside the database path. It only treats LockFailedError as a sign that another instance holds the lock. QLockFile creates the file through the ordinary create path, so its mode comes from the process umask. That mask is inherited from whatever started us, so the lock can end up readable or writable by group or others. The store next to it is meant to be the user's own.

Setting permissions after the fact would leave a window between creation and the fix. So I narrow the umask to S_IRWXG | S_IRWXO just around tryLock and restore the saved mask right after. Nothing else created later inherits the tighter mask. The error check keeps its meaning: only LockFailedError sets anotherInstance. I need to check that umask and mode_t have their headers included. A test should start with a loose umask and confirm the lock file gets no group or other bits, and that the umask is unchanged afterwards.